In the lake master browser's survey grid, grouping by survey date hides which shore zone a row belongs to. The shore name and description sit far to the right, and the header's sort mark does not match the real order. On the Calculate SFI tab, the result panel can keep showing one survey's result while the header names a different row. This happens after moving to a shore zone with no survey, or after another user deletes a survey and the list is read again. Grouped by date, the shore name and description should lead the visible columns. The panel should show the focused survey's result or nothing.

Today the survey column table in the browser form lists ShoreName and Description near the end, after the IFP percentage columns. SetSurveyGrouping shows them only when grouping by date, but they still land far to the right. A shore zone without a survey has nothing else filled in, so its row looks empty where the user is looking. The date grouping already sorts the rows by shore name and then form number. It does that through the model's setSortOrder directly, so the header's sort indicator never reflects that order. The fix for the columns is simple: move ShoreName and Description to the front of kSurveyColumns. The grouping code already hides them when grouping by shore zone, so that view keeps FormNumber, SurveyDate and Surveyor as its leading columns.

For the sort indicator, restoreLayout in the grid panel already sets the model's order and then marks the header with its signals blocked. I pull that into a public TZtGridPanel::setSortOrder and call it from both restoreLayout and SetSurveyGrouping. Blocking the signals matters: if the header emitted sortIndicatorChanged, the panel would probably treat it as a user sort and replace the two-key order with one column.

The panel problem is that SurveyFocusChanged updates the header text but leaves whatever ShowResult drew last. I want the browser to remember which survey the panel shows in a new m_shownSurvey. When focus lands on a row whose SurveyID differs, the browser clears the panel. That needs a ClearResult on TFrmCalcIFPResultFrame. It must empty the value editors, reset the leaf, class and score, clear the chart series and tree marks, and reset the tree. Each TBarEdit also needs a clear that empties the editor and drops the bar to its minimum. A hasResult flag, set in ShowResult and reset in ClearResult, lets tests and callers ask the panel what it shows, without comparing widget contents.

The deleted-survey case is harder. CalculateSFI only checks surveyId < 1. A row another user deleted is still in the grid but has no values, not even its key, so it looks like a shore zone without a survey. I split the work into calculateFocused(reloadWhenGone). It tells a gone row (a data row whose current key is invalid) apart from a real shore-zone row, reports it, and with reloadWhenGone reads the surveys again. After the reload the focus lands on some row, and the panel must follow that row, not keep the old result. The next-survey button probably goes through the same path, and I still need to check how it drives the focus.

Edge cases: when the next row is a shore zone without a survey, the panel must clear and the header must show empty date and form fields. After a reload, the first row may be a survey, which then gets computed and stored, or it may be the undated shore zone, which leaves the panel empty. With grouping by date, the undated group comes first, which is why that second variant matters.

Tests should cover both parts. With an extra shore zone "Bay" sharing a date with "North", grouping by date should give ShoreName, Description and FormNumber as the leading visible columns, with the sort indicator on ShoreName. The undated group should hold South, visible in the viewport, and the June group should order Bay before North. Switching back to grouping by shore zone should lead with FormNumber, SurveyDate and Surveyor, sorted by FormNumber. A data-driven test should press the next button in three cases: moving into the shore zone without a survey, and a next survey deleted with either a survey or an empty row coming first. Each case should check the header text, the focused SurveyID, hasResult, the stored Artif and one modal message, or empty editors, no chart points and bars at minimum.